Several test files for the messaging client have drifted from the project's configured source formatter. Some expected-value lists are wrapped at odd points. A few long lines run past the column limit. Short helpers that the style keeps on one line are spread across several, and one template header has no space after the keyword. The format check flags these files, and any later edit to them picks up unrelated whitespace churn. The test files should be brought back to exactly what the formatter produces. No test behaviour, expected value or assertion should change.

The incoming-messages test file is compiled and run like any other test, but its layout no longer matches what the formatter produces. Some `EXPECT_EQ` calls on `host.log` spread their `QStringList` elements in a hand-aligned way that does not fill lines the way the formatter does. A couple of statements, such as the `arrivalRows` initializer and the `W1 ` lines check in `VisibleWindowInFrontIsLeftAlone`, run past the limit. The `sounds()` helper in the sound fixture is written as a four-line body where a single-line body fits. The empty `IncomingToast` class puts its braces on the declaration line where the style wants them on their own line. The `INSTANTIATE_TEST_SUITE_P` for `IncomingSound` uses a hanging break that the formatter would lay out differently. None of this is a bug, but every file that disagrees with the formatter produces noise. The neighbouring unread-messages, picker and version/update test files have the same kind of drift.

I could hand-edit only the lines that look worst. That would probably leave other spots the formatter still disagrees with, and the check would keep failing. Running the formatter over each affected file and accepting its output is the only approach that reliably converges. The result is whatever the tool decides, even where a hand layout read a little nicer. For example, the `VersionTests` case table becomes four per row in its own column layout, and the update-channel `{size, pieces}` table becomes one per line.

The main care point is that reformatting must not alter tokens, only whitespace and line breaks. Places to double-check are the adjacent string literals in the file-offer test: "a rather long name for a file that someone " and "sent.tar.gz~!@~1024" must stay two literals that concatenate into the same text. The trailing streamed message "the window still gets the offer itself" must stay attached to the same `EXPECT_EQ`. In the replay loop, the continuation line with `+ m.MessageTime + u' ' + m.FromName` only changes indentation. The expected strings such as "10.0.0.9 s1  d4 t4 " keep their doubled and trailing spaces. Those spaces sit inside literals, and the formatter does not touch literals.

Trailing comments inside tables are another spot. In the picker test's `strips` table, the "each once, in its order" and "exact letter case" comments move along with the rows now packed two per line. It is worth reading them afterwards to confirm each comment still sits after the entry it describes. If one ended up misleading, a `// clang-format off` fence would be the fallback. I would rather keep the tool's output unless the meaning clearly breaks. The `template<typename Window>` spacing change is purely cosmetic.

Nothing outside the test sources should need to change. The configuration file the formatter reads is used as is. I am not changing its column limit or packing options to preserve the old layouts. Doing that would reformat far more of the project.

For verification, no new test is needed. The existing suite should build and produce the same passes as before, because every expectation is byte-for-byte identical. The format check should report these files as clean. A second formatter run should give no further changes. That idempotence is the thing to pin down.